The download and network-download transfer dialogs each build their own "Clear EEPROM and Download" checkbox, with the same text, object name 1066 and checked default. This duplication lets the two drift apart. The checkbox should be defined once and behave identically in both dialogs.

Right now NetDownloadDialog, in its non-group branch, builds the checkbox itself. It creates a QCheckBox with TransferText for the English and Japanese labels, sets the object name "1066", checks it, and adds it to frameLayout(). DownloadDialog repeats the same four steps. Only the connect to each dialog's own updateEdits slot differs. The rest is the same code twice, so any change to wording, default state or ID has to be made in two places.

The shared base TransferDialogFrame already provides addUnitHead and addProgress for common rows, so a protected helper there that creates, configures, appends and returns the box fits the existing pattern. It can read the language from setup_ and append to layout_, which keeps the box at the same spot in each dialog's layout. The dialog keeps the returned pointer in clear_ and wires toggled to updateEdits itself, because the slot is dialog-specific. A test should check that both dialogs have a checked box named 1066 with the right localized text, and that toggling it still updates the edits.